Saved colors with "Cloud storage" turned on in Settings can't be shared between two machines today, because there is no way to point tinctura at a shared server from the command line. I want to pass a PostgreSQL connection string when launching tinctura, e.g. `--cloud postgresql://...`, and have it remembered so later launches use it too. An empty string should go back to the local file. A bad value should be reported clearly and stop the launch. Two machines given the same string should end up with the same saved colors. The help text should explain all of this, including where passwords come from.

Right now main parses a small set of options into the Options struct: screenshot, screen, device, data directory and exit screenshot. After validation it applies the data directory through kit::Paths::setDataDir, then sets up the AppDelegate, whose constructor reads the settings every screen relies on. The cloud copy of saved colors has no external location that can be configured. So even with Cloud storage on, each machine only has its own copy. The parser already works by pointing a target at an optional string, so a new option only needs another branch and another field.

I don't want main to know where the connection string lives or how it is checked. I'll hand the value to kit::CloudConfiguration::save, which returns an optional message when it refuses the value. On a refusal I print "tinctura: --cloud: " and the message to stderr and exit with 2, matching the other argument errors. The call has to run after setDataDir, because the saved cloud.conf probably lives under the data directory. It also has to run before the delegate is created, so the settings the delegate reads already see the new configuration. I could keep the string only for this run, but persisting it is what the user wants: launch once with the flag, and plain launches afterwards keep using it.

There are edge cases. An empty string is a real value meaning "go back to the local file", so it must reach save and not count as absent. That is why I check the optional, not whether the string is empty. The TINCTURA_CLOUD environment variable overrides the file, and that override probably belongs inside CloudConfiguration, not here. Passwords should stay out of the saved string. The help text points to ~/.pgpass or PGPASSWORD.

Tests should check several things. A valid string is written to cloud.conf inside the chosen data directory. An empty string clears it. A refused value exits with status 2 and the prefixed message. The order relative to --data-dir should hold whichever way the two flags appear on the command line.